The scripted runner can drive the settings window, but it cannot reach the test scan window or the output channel. A script has no way to switch the scanner between com1, hid0, wifi0 and bluetooth0. It also cannot open "扫描测试..." or feed the scans it would receive, either as keystrokes or over the serial port. That leaves the test scan path untested end to end.

The runner should accept words that change the output channel, open the test scan window, and type text or send serial bytes as a scan would. Escapes are needed for control characters.

Right now ParseUserAction knows the settings actions, answer:, and the pick/unplug/plug forms. Any other word fails. I'm adding four words. "testscan" takes no argument. "channel:OUTPUT" should fail unless FindOutputChannel recognises the name, so a mistyped channel such as WIFI0 is caught at parse time rather than at replay. "keys:" and "serial:" share one shape, so I handle them in a single prefix loop, the same way pick: and its siblings are handled. Both pass their text through UnescapeScanText, which resolves \r, \n, \t, \\ and \xNN. The action then stores the resolved bytes, not the raw word. An empty result is rejected, and so is an escape that does not parse.

The two prefixes still need one difference. serial: carries raw bytes, so \xFF is allowed. keys: stands for characters a keyboard types, so the bytes must be valid UTF-8 by profile::IsUtf8, and keys:\xFF fails. Replay then splits the keys: text into one keystroke per UTF-8 character.

Beyond this parser, UserAction needs the new kinds and a doc comment, the replay switch needs cases for them, the ActionDriver needs hooks, and the usage text needs the new words. Tests should check the escape results, the UTF-8 refusal, the rejection of "keys:", "serial:\x4", "channel:" and "testscan:1", and the keystroke split of a mixed string.